Swept diagram bands for flows (time-driven systems) come out far too pale. Their column counts are shaded against one maximum per unit of duration, but a flow produces only a few maxima per ten units of time. Flow bands should show visible contrast, while map bands keep their current shading.

Right now `diagramBand` computes one fixed reference for every recipe, `max(1, llround(recipe.duration))`, and passes it to `diagramImage` along with the column counts. For a map that fits: each column counts its points, and the duration is the number of points. For a flow the counts are maxima of a continuous trajectory, and those turn up only a few per ten units of time. So a flow column rarely gets near the reference, and the whole band washes out. I still want a reference fixed by the recipe rather than taken from the band's own counts. That keeps a band shaded the same as the matching part of the full picture, and the existing comment already argues for that.

The fix branches on `dynamicsOfRecipe(recipe).timed`. A timed recipe uses duration divided by ten, and the clamp to at least 1 still guards short durations, so a flow whose duration is under five rounds to zero and falls back to 1. Maps keep using the duration itself. I should check that the whole-picture renderer uses the same timed reference, or bands will stop matching it. A test should check that a flow band's reference is duration/10, clamped at 1, and that a map's reference is unchanged.